When the automatic electronic-copy download from a fiscal printer reaches a report that the printer never hands over whole (cut off, late, broken off, or missing although its media list includes it), the download stops there every time. Nothing behind that report is ever stored, so "Nowe dane" stays stuck on it for good. A report that keeps failing should eventually be skipped so the later ones arrive. The folder should remember it as still owed, and later downloads should try it again by its number. The user should be told once, with the reason each report did not come.

Today TransferDataFromPrinter walks the reports from first to last. When a report fails to arrive, it adds up stoppedAt, missing and brokenAt into FReportNotFetched and breaks out of the loop. Nothing after that report is stored, and the next "Nowe dane" asks for the same report again. That is deliberate: the gap must not be papered over. But when the printer itself can never deliver that report, the automatic ticks stop in the same place forever, and every later report is unreachable.

So I want the folder to keep a per-device list of owed reports, loaded as the download begins with loadOwed. When the loop stops at a report, passOverStop counts that stop. Only when the same report has stopped the ticks repeatedly (the third tick in a row, by the rule in the owed-reports header) is the report passed over. Passing over records a reason: the cut reason, "nadszedł za późno", the last error or "brak odpowiedzi" if the report began to arrive, or else that the printer did not hand it over although the media list covers it. It then clears the counters and continues. Skipping on the first failure would be simpler, but a single flaky transfer would turn into a hole. Counting stops across ticks keeps the old stop-and-retry behaviour for passing trouble. A passed-over cut file also comes off the cut list, so the summary does not call it the stopping point. And anySuccess is set, because the printer clearly holds reports there.

Before the range loop, and only for OnlyNew, each owed report is asked for by its own number with ECopyGetFileByNo. Those reports lie below the highest stored one, so the range would never reach them again. A report leaves the owed list only when wholeReportProblem finds nothing wrong with it: the file must not end inside its header or before its data, and the header must be readable. Otherwise the partial file is deleted, the reason goes into owedMissing, and the loop moves on. A user cancel there breaks off the same way it does in the range loop. An owed report that turns up inside a normal range is also removed from the list. I pull the row-appending into a storeRow helper so both loops share it.

The owed state has to be committed together with the files. stageOwed writes it into the staging folder before stage.commit, and FOwedCommitted records that. owedBoxes then reports the passed-over and vainly requested reports. The early-ending path that says "Koniec." keeps none of the download's work, so there I clear FOwedFetched and FPassedOver and reset FOwedReports to the state at start. The exception path calls owedAfterFailure(folder, e), which writes the starting state plus a counted stop at FReportNotFetched.

The "printer gave none of the reports asked for" message must not fire when owed reports did arrive, so it also requires FOwedFetched to be empty. The cash-register path needs the same treatment in its own function, and the auto-download window needs its status line and F6 list. Those live elsewhere.

Tests should pin down these cases. Two ticks stopping at report N still stop, and the third passes N over, stores the later reports and leaves N owed with its reason. The next tick fetches N by number and drops it from the list only if the file is whole; a cut or unreadable file keeps it owed and is deleted. A failing download leaves the owed state as it began, plus the counted stop. Fetching only owed reports does not produce the "gave none" box.